Forking an equation system for a branch is slow because the copy translates every equation's right side into its own manager up front, though the branch reads few of them. The copy also loses the knowledge that the system is acyclic, so unchanged equations cannot be passed over when merged back.

Today the copying constructor of Bddexpressionwood calls copy_from, and each equation's copy_right_side translates base_ and every pending_ term into the copy's manager. copy_from marks all copied equations as unmerged, but it leaves the copy's acyclic flag unset. Because merge_back_is_void requires known_acyclic(), nothing in a fork's copy is ever void to merge back. The copy has the same dependences as its source, or fewer once folded, so it can take src.acyclic as it is.

For the lazy handles, I need a way to tell a fork's copy from an ordinary one, so copy_right_side can keep the original's handles and let materialize translate them on first read. I am adding a second constructor with a fork argument that sets fork_copy and then calls copy_from directly, without the existing constructor's early-return path. EquationTable::duplicate then uses it. Tests should check that a duplicated table reads back identical right sides, and that an unchanged acyclic fork merges back without altering the original.